Two places clean up window titles in almost the same way: the window-title cleaner and the focused-window title used when capturing a text selection. Each one makes the title valid UTF-8, strips a trailing separator followed by the application name, and trims it. The two copies can drift apart. The suffix-stripping should live in one place, and each caller should keep its own separator set and its own length handling.

Today `cleanWindowTitle` turns the title into valid UTF-8. If the application has a name, it strips the first of " — ", " - ", " – ", " | " followed by that name at the end, then trims and caps the result at `maxWindowTitleCharacters`. `focusedWindowTitle` in the selection-capture code does the same steps by hand, with only the first three separators and no pipe. I want one shared routine in the window-title header that does the validate/strip/trim part and takes the separators as an initializer_list. It returns absent when nothing is left. Each caller then adds its own post-processing, such as the character prefix.

Passing the separators in keeps the selection path's current behaviour of not stripping " | NAME", so nothing changes for either caller. The edge cases stay the same: an absent or empty application name, only the first matching separator being stripped, and a title that is empty once trimmed. The selection-capture source needs to include the window-title header. Tests should pin down that the pipe is stripped in one path and not the other, and that trimming still happens.